Converting a UTF-8 binary to a character with `to` accepts an encoded high surrogate such as ED A0 80 and returns 0xD800. It should be refused as invalid UTF-8, just as an overlong form is. Surrogates are not valid code points in UTF-8.

Today decode_utf8_sequence narrows the allowed range of the second byte after E0, F0 and F4. After ED it rejects only B0–B3, which are the values that make U+DC00–U+DCFF. Every other second byte from A0 to BF still passes, so ED A0 80 decodes to 0xD800. The `to` action on a binary then returns that value. The cleaner fix is to treat ED the way F4 is treated: set the second byte's upper bound to 9F. That rejects the whole surrogate range U+D800–U+DFFF in one rule and removes the special-case clause in the `fits` check, instead of widening that clause. The comments in decode_utf8_sequence and decode_written_form should be updated to say surrogates are refused. decode_written_form has its own handling of the encoder's 3-byte surrogate form, and whether its callers still rely on it probably needs a look.

The test in NumsActions should now expect access_invalid_utf8 for ED A0 80, alongside the overlong C0 AF case. The truncated E2 82 case should keep raising script_bad_to_arg, because the range check runs only over the bytes that are available before the length test.